In summer-time years that Qt 5's local time gets wrong (before 1970 and after 2037), the plot's absolute time axis labels instants an hour off. For example, an instant in Berlin's summer time of 2044 or New York's summer of 1969 shows a different hour on the axis than the zone's clock reads and than the data files write for the same instant. The axis should read the zone's clock in every year, as the files do, so that plot and file agree. Relative axes must keep showing elapsed time, unaffected by the zone.

The date scale draw turns an x value back into a time and formats it with the QwtDate format for the current interval type. For an absolute origin it probably leans on Qt's own local-time conversion. Qt 5 only trusts the system's zone rules within 1970 to 2037, and outside that range it misses summer time. So 00:53:48.674 UTC on 29 Mar 2044 comes out in Berlin as 01:53, not 02:53, and 16:00 UTC on 1 Jul 1969 in New York as 11:00, not 12:00. The file side already writes the zone's clock for such instants, and the shared test support now lists exactly these instants as the ones Qt puts an hour off, so the axis is the odd one out.

I want the label for an absolute origin to be formatted at the offset the project's own LocalTimeZone gives for that instant, not at Qt::LocalTime. That keeps one source of truth for "what the clock reads", the same one the writer uses. A QTimeZone built from the system zone is the alternative the code invites, but it probably does not follow every TZ setting the tests switch to, such as a rule given alone. So it could disagree with the files again. The scale draw's label path needs a look so the conversion goes through PlotTime::toTime with the origin and then this offset.

Relative labels must stay pure elapsed time. With the origin at the epoch in UTC, 3723500 ms has to read "01:02:03.500" even in London, where the clock at the epoch was not UTC. The zone offset must not leak into that branch. Milliseconds have to survive the conversion, since 674 ms appears in the expected text.

The test runs data rows per zone through the zone switch, builds a PlotTime::Origin with Origin::current, and sets the scale draw's time origin. It gives every interval type, Millisecond to Year, the same "d MMM yyyy hh:mm:ss.zzz" format so the result does not hinge on which interval the draw picks. It then compares label(toX(instant)) with the clock text. The rows cover Berlin 2044 and New York 1969, Berlin 2023 as a control where Qt is already right, and the relative London case.